The lookup dialog's visible text is hard-coded English and cannot be translated. This covers the window title prefix "Lookup " and the "&Select" and "Cancel" buttons. The same gap exists across the other dialogs. All user-facing strings should pass through Qt's translation system, so that a localized build shows them in the user's language.

LookupDialog builds its window title and its two button captions from QStringLiteral. That bypasses QObject::tr, so lupdate never extracts these strings and no installed translator can replace them. Only text the user sees needs to change. The object names frmLookup, lstData, cmdSelect and cmdClose stay as literals, because they are probably used as identifiers for settings or tests and must not vary with the language. The table name appended to the title comes from db::TableName, and I leave it as it is here.

Wrapping each caption in tr() keeps the source strings identical, including the "&Select" mnemonic and the trailing space in "Lookup ". An untranslated build therefore looks the same as before. Concatenating the table name onto "Lookup " does limit word order for translators, but an %1 form would change the source text. The other dialogs get the same treatment in this pass. A test should check that the title and button texts are unchanged when no translator is loaded.